The "wizard/sheet.h" include in this test file is out of alphabetical order with the other project headers. One QTest::mouseClick call also runs past the line width that the other test files now keep. The file should match the formatter's output so that formatting checks and later diffs stay clean.

Right now this test file includes "gui/clipboard_adapter.h", then "wizard/sheet.h", then "io/loaders.h" and the pages headers. So the wizard header sits between gui and io instead of after pages. The other test files are being brought into sorted include order, with "core/..." first and "wizard/sheet.h" last. For consistency this one should follow. Moving the include changes nothing, because the headers don't depend on their order here.

The second fix is in the LargeZoomKeepsToTheScreenAndScrolls test. The mouseClick into the scroll bar's track at bar->width() - 20, bar->height() / 2 sits on one long line. I'll wrap the QPoint argument onto a continuation line aligned under the first argument, the way the formatter breaks long calls elsewhere. The behaviour stays the same. The test still checks that the click raises the bar's value, so running the suite unchanged is the only verification needed.